Every write of the history first sweeps the folder for names of the form FILE.tmp- plus six letters or digits and deletes them. That pattern is generic enough to match a person's own files. The sweep also deletes such a name even when it is a hard link to some other file, which root in particular must not touch. And it happens before the new history is safely in place. Leftovers from killed writes should still be cleaned up, since each one holds a copy of every password. The cleanup should only take files that are clearly this program's own, should leave hard links alone, and should happen once the new history has been written.

Right now `replaceFile` calls `removeLeftovers` first. It opens the file's folder with opendir, reads every entry, and unlinks any entry whose name is the file name, then ".tmp-", then exactly six alphanumeric characters. Only after that does it create its own temporary with mkostemp from `path + ".tmp-XXXXXX"`. There are three problems. The ".tmp-" form is common enough to collide with files people make themselves. Nothing checks whether an entry is a separate file or a hard link to something else. And the sweep runs even when the replace that follows it fails.

So I am taking the cleanup out of `replaceFile` altogether. It becomes a task of the caller, `FileHistoryStore::update`, which already holds the lock. Under the lock, and before the rewrite runs, it gathers the existing unfinished writes. It removes them only if the replace succeeds. Gathering them before `replaceFile` makes its own temporary means the new temporary can never be in the list. Inside this file, the template comes from the shared `unfinishedWriteTemplate`, so the name that gets written and the name that gets recognised are defined in one place. Judging by the tests, the name is a distinct ".tavik-unfinished-" form. `findUnfinishedWrites` takes a second argument, 0, and I still need to look at what it controls.

With `removeLeftovers` gone, the dirent, algorithm, cctype and string_view includes go too. The SystemCall header gives way to Descriptor and RootOwnership, and I add sys/stat.h for `stat`. `ownedLike` is replaced by `giveToOwnerOf`, which hands the temporary to the owner of the existing file or, failing that, of its folder. The tests should check several cases after a successful write. A ".tavik-unfinished-" name with six random characters is gone. A ".tmp-" name stays. A ".tavik-unfinished-mine" name stays. A hard-linked ".tavik-unfinished-" name also stays.